The tests that drive the Modbus master over a real pseudo-terminal against the simulated RV-500 are fragile. Their time-outs leave so little margin that a loaded machine or a parallel test run can turn a passing case into a time-out. Opening the port can fail when another test process has just released the same pseudo-terminal number. Each fixture also repeats its own code to capture trace lines. These tests should pass reliably under load and in parallel while still checking the same outcomes: success, retry, time-out and each error class. Trace capture should work the same way in every fixture.

Right now the SimLink fixture builds its master with `SetTimeout(100)` and `SetOpenPortRetries(1)`. Most cases in the fault table run at 50 to 150 ms. Unlike the fake-link fixtures, these bytes pass through the kernel's pseudo-terminal and a simulator that runs on its own timing. A 100 ms window covers the request, the reply and any scheduler delay, and that is not much. A single open attempt also gives up at once if the pty number is still held by a test that just finished. Those are the two likely sources of flakiness.

The fix is to widen the margins, not to change what is being checked. I'm raising the default time-out in `makeMaster` to 1000 ms and allowing 5 open attempts. I'll add a short comment saying why, so nobody trims it back later. In the case table, the fifth field is probably the per-case time-out. Cases that expect success or a specific byte-level error go up to 300 ms. "chunked reply" goes to 500 and "late reply" goes to 1000. Cases whose whole point is a time-out stay short: "silence", "exception reply" and "chatter" keep 50. Raising those would only slow the test and prove nothing. "silence once, then a retry" gets 300, because its retry has to fit as well.

The case "chunks slower than the time-out" needs care. It keeps its 60 ms window, but the gap between chunks was only 120 ms. That is twice the window, and a stall could blur the difference. I'm moving the chunk delay to 400 so the reply clearly arrives too late, and the case still ends in `EBadRxByteCount`. The other tests that set their own time-out work the same way. `ReSendLeavesAtTheFirstRateAndOtherRatesGoUnanswered` and `PacedRepliesAndFillersBeforeARetry` go from 100 to 300. `FaultCountersOfTheLink` now uses the fixture's 1000 ms default, and it expects two silences before success. So I set 300 there explicitly; otherwise two full-second time-outs would drag the test out.

I could instead make the simulator deterministic or stub out the clock. But this test exists to exercise the real serial path, so the honest fix is to keep the real timing and give it room. Raising every value uniformly would also be wrong: the time-out cases would take longer for no gain.

Trace capture is the second part. Each fixture keeps a `QStringList`, registers a sink in `SetUp` with `Trace::AddSink`, removes it in `TearDown`, and repeats the same `any_of` search in `traced`. The other fixtures are moving to a shared `TTraceRecorder` member, so SimLink should too. Then `SetUp` is no longer needed, `TearDown` keeps only the resets of master and sim, and `traced` just calls `traces.Contains`. The recorder probably registers on construction and unregisters on destruction. I need to confirm that it doesn't miss lines traced before `SetUp` used to run, and that it is torn down cleanly after the master, which may still trace while it is destroyed.

The tests should still pin down the same things. Each fault maps to its exception class or to success. The retry and no-response counters match. A resend leaves at the first baud rate. Fillers come before a retry. Only the timing margins change, not the assertions.